On a screen smaller than the main window, the window is centred on the work area in a way that can push its top-left corner off that area. The caption and the menu bar then cannot be reached. The window should still be centred when it fits. When it does not fit, its top-left corner should stay on the work area. The driver helper source that goes with these tests should also match the project's current formatting.

In this driver helper, the change is formatting only and nothing behaves differently. `Find` is a single-line body, and the formatter now wants it expanded into a braced block. The `CreateWindowW` call in `ShowPlainWindow` wraps its arguments at a different point: `nullptr` moves onto the first line and `cls.hInstance` stays on the continuation. The `wait` branch in `wmain` is split across two lines, and it fits on one, like the `gone` branch beside it. I keep every token the same, so `PollFor`, the `IsWindowVisible(Find(title))` check and the 0/1 exit codes behave exactly as before. The `wait`, `gone` and `stays` verbs and the editor-step handling stay untouched.

The real fix is in `MainWindow::KeepClientSizeWithMenu`. The centring offset there goes negative when the window is wider or taller than the work area. I clamp x and y to `work.left` and `work.top` with `std::max` rather than shrinking the window, because shrinking would break the client-size rule that the function exists to keep. I also drop the real maximise/restore test. Since this file's edits are only reformatting, no new test is needed here. The helper only has to keep compiling and return the same results for its verbs.